The benchmarks each build their own scratch folder in the temporary directory. The folder is named after a prefix and the process id, and each benchmark removes it at exit in its own way. That repeated code is easy to get subtly wrong. A name based on the process id can also meet a folder left behind by an earlier run. I want every benchmark to get its run folder the same way: fresh, its own, and gone when the run ends.

In this file, Projects() and BM_ValuesInOneBatch each join temp_directory_path() with a prefix and getpid(), call create_directories, and register a std::atexit lambda that calls remove_all. In BM_ValuesInOneBatch that lambda refers to the static Folder from inside its own initialiser. This works only because the lambda runs later, which is fragile. The item, project, main-window and LargeProjectWindow benchmarks repeat the same pattern with small variations. Depending on getpid() alone means a stale folder from a crashed run with a reused pid would be silently reused.

I am putting this behind one shared test-support call that takes the prefix and returns a path that already exists. That call should also take over the removal at exit, so every call site drops its own atexit and the now-unused <unistd.h> include, and <cstdlib> where nothing else needs it. I prefer this to a shared helper that only builds the name: then the cleanup lives in one place and cannot be forgotten. Callers that need more can still add it, such as the tmp and registry subfolders in LargeProjectWindow, or the owner-only permissions in the main-window benchmark.

Edge cases need care. The folder must exist before the function returns, because callers write into it right away. Two calls with different prefixes in one process must give distinct folders. If Open in LargeProjectWindow is called more than once, each call probably gets its own folder, and each one still has to be removed. The removal has to be safe whenever it runs relative to static destruction.

A test should pin down four things. The returned folder exists and is empty. Two calls give different paths. A leftover folder with the same prefix is not reused. Everything is removed at exit.